The emulated application keeps its user defaults as a loose, oddly named JSON file directly in the shared temp folder. The real settings file is UserDefaults.json in a folder of its own. The emulated copy should match that layout and leave nothing behind when it is torn down.

Right now newUserDefaultsFile asks the temp directory for a nonexistent child named like sorvanta-emulated-defaults with a .json extension. The destructor deletes just that file. The store now orders its changes between running copies by the folder the file sits in, using a lock file beside it. It probably also writes a replacement file there, and an unreadable file can be set aside next to it. With the file loose in the system temp directory, those siblings land in a folder every process shares, and the emulated layout no longer matches the real one.

So I make a nonexistent child folder with the same prefix and put UserDefaults.json inside it. Using that exact name means any sibling names derived from the file name behave as they do for the user. Teardown then calls deleteRecursively on the parent folder instead of deleting only the file, so a lock, replacement or set-aside file goes too. It still runs in the destructor body, which comes before the instrument and its ports go. A test should confirm that the folder is gone after teardown and that two emulated applications get separate folders.